The progress dialog sets up and runs the whole transfer itself. It builds the FTP file system and the transfer job, and it owns the worker thread. The twinbay-cli tool needs the same transfer with no window, so the lifecycle should live in one place that both the desktop program and the command-line tool use. The dialog should only show progress and offer cancel. Its behaviour should stay as it is today: a start failure is reported, cancel works, and the dialog waits for the transfer before it closes.

Right now CProgressDlg holds references to the folder collection and the FTP session. In Start it creates an FtpFileSystem and a CTransferJob, then launches a std::thread to call RunTransfer. A std::system_error from that launch becomes a warning box, and the dialog rejects. Cancel stops the job, and the destructor stops and joins. A finished event joins and then accepts the dialog. This is all the wiring that CSyncController is meant to own, since it already holds the session, the listers and the threads for both the desktop and twinbay-cli. So the dialog should take a CSyncController& instead of the collection and the session.

Start calls StartSync(options, totals, this as the listener, why) and records the result in started_. On failure it shows why, marks itself finished and rejects. Cancel and the destructor call StopSync only if the transfer started. The destructor also waits, because the listener is this dialog and must not be left dangling. ShowProgress reads the totals from controller_.Job() and has to guard against the job being absent. The finished handler calls WaitForSync before done().

Job() on the dialog becomes Started(), so callers that inspected the dialog's job should ask the controller for the outcome; those call sites need a look. The header can drop <memory>, <thread> and ftp_fs.h, and the source can drop <system_error>.

Tests should pin down four things. A failed start shows the message and rejects. Cancel stops the transfer. Destroying the dialog mid-transfer waits for it to end. A finished transfer accepts the dialog with its final totals shown.